The tensor backend interface still makes every backend provide two operations that should not be there: a Xavier re-initialisation of chosen Linear layers, and a setter for the tensor library's thread pool that applies to the whole process. The thread count should belong to a single training call, not stick for the process, so these should go from the interface.

Today TorchBackend::xavier_uniform turns the network into a torch Sequential and, under a NoGradGuard, checks each given position. If the position is not a Linear layer it throws core::ValueError; otherwise it draws Xavier-uniform weights with gain 1.0, then converts the network back. set_num_threads simply calls torch::set_num_threads, which changes the pool for the rest of the process. That clashes with the training code, which now sets the pool's thread count for one call (0 leaves it as it is) and restores the old count at the end. A lasting global setter beside that scoped one would undo the restore. The Xavier entry point probably has no caller left either. Keeping it in the interface only adds work for every backend.

Both are pure virtual in TensorBackend, so I drop them there and drop the overrides here. Removing only the overrides would leave TorchBackend abstract. Any other backend or test double that declares them with override will stop compiling, which is what I want, because it shows me every spot to clean up. Callers of either method still need a look. The core/errors.hpp include served only the ValueError in xavier_uniform, so it goes too. Tests that exercised these two methods have to go with them. A test should pin down that the pool's thread count after train_model equals the count before it, both when a count is given and when it is 0.